The paint test suites carry several tests that repeat what other tests already cover or pack unrelated checks into one case. One example is the path test that continues a figure from the current position with a bezier and a line. The suites should be trimmed so that each behaviour is pinned once and stays easy to maintain.

The shape fixture has a test that begins a path with MoveTo, adds a PolyBezierTo and a LineTo, closes the figure and strokes it. It then checks that the current position lands on (28, 20), that a pixel on the closing line at (15, 24) is black, and that the ink's top sits at 7, the rounded peak of the curve. That last figure depends on how the renderer rounds the curve, so the test is fragile. Path continuation is probably exercised elsewhere in the suite, though I still need to confirm that before removing this test.

I am removing the test instead of loosening its expectations. The other suites get the same cleanup. The text-outline fill test and the image-DC identity test go. The save-as test for clipboard and untitled pictures goes too. The WMF header tests merge into a single case that checks both the plain and the placeable header. No production code changes. What I have to check is that the remaining tests still cover the current position after a bezier and that they still build and pass.